Three gaps in the front end's handling of data files and its test reporting need closing.

A damaged KEPB_GF.DAT should not silently cost the player their high scores and settings. The game should set the damaged file aside as a copy and keep every row and setting that still checks out. It should tell the player once, on the console and in a window, what was wrong.

A scripted dialog answer containing a quote must still produce valid JSON in the report.

The tests must stop quietly swapping a broken generated table pack for the built-in test table, because that hides real breakage.

Today Table() uses the generated pack only if GFALL.DAT exists and a one-frame headless run on it exits with status 0. Otherwise it quietly uses --test-table. That hides problems. A pack that was built but no longer loads makes every windowed FrontEnd test skip with "no playable GFALL.DAT". The game-over test also skips when the score is zero, so a real regression reads as a skip. I want the choice to depend only on whether the pack was built. A built pack that fails to load should then fail the tests that use it. Whether it loads is checked separately: the headless game tests get their own test that runs one frame and expects status 0 and no "gfall:" line at all.

With that, the game-over test can decide up front. On the test table it skips, because nothing there scores. On the pack it asserts that the score is above zero instead of skipping. The windowed skip message changes to say the pack was not built, rather than that it was unplayable.

The report's dialog list is being made valid JSON. Answers with a quote are escaped, and the arrays come out compact, with no space after the colon or comma. So every lookup on "dialogs", "options ok","newmode cancel" and similar needs its spacing changed. I'm not assuming every key loses its space. The "game_ended": true lookup keeps its space, so Num's regex should accept an optional space after the colon rather than switch to a single form. A new test sends an answer of options ok"x and expects to find it escaped, which pins the escaping down.

The main new behaviour is damaged-file recovery, tested end to end. First I play a short session so a 1676-byte scores file exists and assert that size. Then I flip one bit at offset 620 + 104 + 41. According to the test's own comment, that gives row 2 a score of 256 that its check values do not match. On the next run the test expects:
- exit status 0;
- the console line "gfall: KEPB_GF.DAT was damaged (high-score row 2 fails its check values)";
- a "notices" array in the report starting with that message;
- a "notice ok" dialog, meaning the window message was shown and answered;
- exactly one KEPB_GF.DAT.damaged-* copy in the directory.

Edge cases matter here. The notice must come once, so a second start must not print "was damaged". The rewritten file must be sound, and gftool scores should report it as accepted. Exactly one aside copy is counted, but only after the first damaged start, not after the second. The game-data unit tests cover the other damage kinds: truncation, trailer, magic, settings out of range and all zeros. This front-end test only needs the common path.

Elsewhere, the loader must return a result that carries the message and the kept-aside path. The front end must push that message into the report's notices and open the window. The headless pack tests also gain tuning-file damage cases. I'll check that the report writer escapes every string it emits, not just dialog answers, since notices hold file names and reasons too.